A project can use the user's own sound file instead of a built-in sound. Playing it from a plain path is unreliable when the file name has spaces, semicolons, quotes or sequences like $(…). The file can stay silent or the name gets mangled. Any valid path should play exactly that file, and the desktop tests should prove it on a real sound server.

The desktop test `AProjectSoundPlaysOnTheSoundServer` only plays built-in sound 7 with an empty path. It then waits for a sink-input to show up in `pactl list short sink-inputs`. Nothing covers the case where a project points to the user's own file, and that is where awkward names matter. The playback code probably builds a single command string for an external player, or something like it. If so, a path with `;`, `$( )` or single quotes is split or interpreted instead of passed through whole. I'd rather hand the path to the player as its own argument than try to quote it. Quoting breaks as soon as the name holds a single quote, which is why the test name includes `'one'`. The exact spot in `ProjectSounds` still needs a look.

For the test, I pull the stream check into a small lambda so I can reuse it. After the first sound, I call `ResetForTests` and wait until the streams are gone. Without that, a leftover stream from sound 7 could make the second check pass falsely. Next I copy the bundled `Geluid03.wav` through `ResourceFolder::File` into the test's xdg folder under the hostile name, which needs the `ResourceFolder` include. Then I play it as sound 14 and expect a new stream to appear.